When an interrupt owner is installed and the user presses Ctrl-C, the interrupt still goes straight onto the abort flag. Worker threads of a threaded analysis, and commands that read the flag without polling, see it and stop at once, before the owner has asked its question. The operation can then end without the user ever confirming. An interrupt that arrives while an owner is set should reach only the owner, through a main-thread poll. Nothing else should stop on it. An interrupt the owner has not yet taken when it is removed must not be lost.

Today setAbortFlag always puts 1 on gAborted_, and resets gAbortConfirmed only when the flag was clear. getAbortedStatus returns the raw flag off the main thread. On the main thread it calls gInterruptOwner when the flag is positive, no termination signal is pending and we are not already inside the owner. So a worker thread polling during a threaded analysis gets 1 and unwinds while the main thread has not yet reached a poll to ask. The same happens to any code that looks at gAborted_ directly. The owner's question comes too late to matter.

Making every reader aware of the owner would touch code all over the project. A cleaner fix is to keep the owned interrupt off gAborted_ entirely. When an owner is set and we are not inside it, the handler sets a separate flag, gOwnedInterrupt. It clears gAbortConfirmed only when that flag was not already set, so a fresh interrupt needs a fresh confirmation. Nothing that reads gAborted_ sees the owned flag. Only the main-thread poll does, and it now calls the owner when either flag is set. Because the handler runs from a signal and reads the owner pointer and the in-owner flag, those globals become std::atomic. I add a static_assert that atomic<bool> is always lock-free. gPollsBeforeInterrupt stays a plain variable, since the handler does not touch it.

Inside the owner the interrupt still has to be visible, or the owner cannot ask about it. When the main-thread poll runs while gInOwner is set and the owned flag is up, it reports 1 even though gAborted_ is 0. confirmAbortRequestFor needs to agree with this. Its return value also counts the owned flag when we are inside the owner. A "no" answer clears the owned flag as well as gAborted_. After the owner returns, the poll clears gOwnedInterrupt before it drops gInOwner. That way an interrupt arriving after the owner is left counts as a new one, not a leftover.

getUserResponse needs care. While the owner asks, its prompt reads the answer, and that loop probably polls. With the owned flag up and gInOwner set, the poll would report an interrupt and the reading would stop on the very interrupt being asked about. So I clear the owned flag for the length of the read and put it back afterwards, the same way gAborted_ is already saved and restored there.

Removing the owner must not drop a pending owned interrupt. When setInterruptOwner is given null and the owned flag was set, I re-raise it with setAbortFlag(SIGINT). The owner is gone by then, so that call lands on gAborted_ as usual. A few cases stay as they were. Interrupts inside the owner still go to gAborted_, because gInOwner is set. Termination signals are still excluded by the pendingTerminationSignal check. Cancels are still not handed over. The header comment for setInterruptOwner should describe the new behaviour.

The existing test has to flip. After a second SIGINT, a getAbortedStatus call from another thread must now return 0 and gAborted_ must stay 0. The owner must then run on the next main-thread poll. A new test should use an owner that calls confirmAbortRequestFor. In default mode it should confirm, with the question asked exactly once. A second SIGINT should leave gAborted_ at 0 until the owner is removed, and then it should become 1 with no further question. At the terminal, a typed "y" should be read once and taken, so the owner confirms and the question count reaches two.